When slidepack renders a video, its progress line can only count bytes or pictures, so a count of video frames would read as bare numbers or as pictures. The line should show "N of M frames" together with the time left, the same way the picture count shows its estimate.

Today Progress::Draw has two kinds of line. If the unit is kPictures, it writes "done of total" and, while the work is under way, an estimate of the time left. Every other unit gets the share-and-MiB form used for bytes. I want a third unit, kFrames, that behaves like pictures. Rather than copying the picture branch, I turn the test into "anything that is not bytes" and add the word "frames" after the count when the unit is kFrames. The picture line stays word for word as it is. The header comment and the enum need updating to match. A frame total is probably an estimate, so I also let the caller correct the total partway through, and the new value shows from the next redraw.

The test renders 900 frames with a fake clock, advances 2 s, then counts 300 frames done. It checks the exact line: "300 of 900 frames, 0:04 left". That pins down both the word's position, before the comma, and the time estimate: 2 s for a third of the frames leaves 4 s.